Restore Defaults on the watermark list cannot bring back shipped watermarks. A shipped watermark the user deleted stays gone, and one the user edited keeps the edits, because the import records each shipped entry as already arrived. Clicking Restore Defaults for the model should put every shipped watermark back as shipped, first in list order. Entries the user made, even under a shipped key, should stay. Applying a preset should not reset the user's edits.

Today RestoreWatermarkDefaults calls ImportWatermarkList for any source. The import writes only the shipped entries not yet recorded, so after the first import a deleted or edited shipped watermark never returns. That recording exists so that a later import does not bring a deleted entry back. So I keep ImportWatermarkList as it is and add a separate RestoreShippedWatermarks for when source is kRestoreModel. A preset still goes through the import. The restore writes each shipped watermark, in list order, ahead of the rest of [Watermark]. It picks keys the way the import does, counting up from the shipped id. An entry with the shipped text counts as the shipped one and is reset in place, even under a free key it took earlier. An entry with other text belongs to the user, and the shipped one moves to the next free key. The record then lists all shipped ids. The function returns false when a read or the write fails or the lock is not held.

A related gap: a shipped id whose key was emptied should count as a deletion, not a free id. Otherwise a later entry could take its place, so the id-free check needs the shipped ids. An entry that holds the shipped value under any key should count as imported, so nothing is written twice. The header comment needs updating to match. A test should drive the real Restore Defaults click and check the exact section for four cases: a deleted entry, an edited entry, a user entry on a shipped key, and the shipped entry already on the free key.